Cell sampling in card reading is slower than it needs to be. Every sample goes through the per-pixel bounds-checked grey read. Most samples fall well inside a grey image, so that per-read checking is wasted work. Reading cards, one at a time or a whole folder, should get faster, and every cell value and centre must stay exactly the same. The benchmark's single-card figures should also stay meaningful on a busy machine.

Today `RunSurface::grey` bounds-checks every read. For grey-8 images it indexes `m_origin` with pixel and row steps, and otherwise calls `m_image.grey`. `PullToDarkCentre` makes sixteen such reads per call: x at p ± k·u, then y, for k from 2 to 5. `CellMean` makes twenty-five. I want a rectangle test, `directWithin`, that says the whole footprint is inside a grey image. Then the caller can take one base pointer from `pixelAt` and step with `pixelStep`/`rowStep`, and skip the check on each read. When the test fails, because a sample is off-image or the image is colour, the code falls back to the checked read, so points near the edge still get `kOutsideGrey`.

The rectangle test only needs the extreme samples. In `PullToDarkCentre`, the k=5 offset, index 3 in the arrays, bounds the footprint. In `CellMean`, ±outer bounds it. I'm also hinting `[[likely]]` on the grey path and moving the colour read out of line. I'm considering batching cells in `SampleCells` so their reads can overlap; this keeps every value and only changes order. A test should pin byte-identical cell means and centres, both for cells near the image border and for colour images.